This test file does not match the project's formatter style. Trailing comments have a single space before the slash instead of two. The namespace-closing comment is spaced the same way. Long builder chains for test levels are packed onto a couple of wide lines. The hand-aligned case tables in the angle, cursor-step and rotation tests use column spacing the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn mixed into their own change. The file should be brought in line with the formatter output so later edits stay clean. No test's behaviour or values should change.

The file holds gtest cases for polar block building, half-power search, angle folding, cursor steps and the rotation counter. Functionally it is fine. The problem is that its layout disagrees with what the formatter emits. The trailing comments on the radius loop and on the closing of the anonymous namespace each have one space before the slashes, where the formatter wants two. The HalfPower cases build their Levels with long chains of set calls wrapped at arbitrary points. The brace-initialised case tables in the Angles, CursorStep and Rotation tests are aligned by hand, and that alignment does not match the formatter's own column alignment.

I'll apply the formatter's output rather than hand-tune each spot. Matching the tool exactly is the whole point. Any manual guess at "close enough" would be undone the next time someone formats the file, and the noise would come back. So the edits are purely whitespace and line breaks, wherever the tool puts them.

The builder chains show this most clearly. When a chain of set calls does not fit on one line, the formatter breaks before every member call and indents each one under Levels(-20). That applies to the first three HalfPower cases. The fourth case, "right edge at 359 is never found", is different. Its chain of four set calls fits within the column limit, so it stays on one line. Only the following arguments get rewrapped: the 350 moves up onto that line, and the remaining fields continue on the next. That looks inconsistent next to the other three, but it is what the tool decides, and I won't override it with a format-off region just for symmetry.

In the Angles table I want only the whitespace between entries to change. The initialisers themselves must stay identical: 0/90/0.0/35.0, 200/250/-11.97/-32.89, 12.5/77/7.87/34.10, and so on. The same goes for the CursorStep and RotationCounter tables. It would be easy to slip a digit while realigning by hand, which is another reason to let the tool do it. I'll still compare the token sequence before and after to confirm that no number, sign or entry count changed. In the CursorStep table that includes cases like {5, -10, 355} and {350, 10, 0}. In the rotation table it includes {-359, -1, 0} and {0, -1, -1}.

Nothing else in the file should move. The test names, the case struct fields, the loops and the EXPECT messages stay as they are. Other files may be formatted in the same pass, but that does not affect this one. Here the changes are limited to spacing and line breaks.

No new test is needed, because behaviour does not change. The check that matters is that the existing tests still compile and pass with exactly the same expectations. That covers the half-power edges of 80.5/100.5 with width 20, the wrap past 0 giving 355.5, and the right edge at 359 reported as -1. A useful follow-up would be to run the formatter in check mode over this file and confirm it reports no further differences, so the file stays stable under the tool.